Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have already drifted: one takes a pid, the other only reads itself. Both benchmarks should get resident size from one shared place, so future fixes apply to both.

Today the startup benchmark defines RssKiB(pid_t) in its anonymous namespace. It opens /proc/<pid>/status with std::ifstream, scans tokens until it finds "VmRSS:", and returns the next number in KiB, or 0 if it never finds the key. The table benchmark has a near copy, RssKiB(), that reads /proc/self/status. I want one shared header, resident.h, that both programs include. The private copies go away, and so does the <fstream> include each one needed only for this. I keep <string>, since the startup file still uses it elsewhere.

The shared helper has to cover both callers. It needs a pid form for the forked child and a self form for the table benchmark, keeping the return-0 behaviour when the key is missing. I still need to check whether each call site keeps its argument or needs an explicit pid. A test should confirm that reading the current process gives a nonzero KiB value, and that a pid that no longer exists gives 0.